The editor class TVioPgmItp carries everything at once: the language and available-column settings, the lesson in force, the sar name lookups, the language switch, the mouse and keys, and the control checks. The language and lesson part alone owns state (FbyLgeIdx, FbyAvlCol, FpLsn) and a good deal of logic, yet it sits in the same class as unrelated concerns. That makes it hard to read, test or change on its own. I want that part to live in a class of its own, while the editor's public interface and its behaviour stay exactly as they are for every caller.

Today TVioPgmItp does everything itself. FndSarTkn and FndSarNam call SarAndTkn() directly and use FbyAvlCol. SetLgeIdx writes FbyLgeIdx, looks at FHst and FpDoc->SavLns to decide whether the saved program should take the new names, walks FpVioLst, calls NtfCtl on the two combo boxes of each sensor or actor vio, and calls RfsSarLst when a lesson is set. Then it rebuilds the lines of the top history step with BldVioLns and calls NtfHst. The lesson methods in the lesson source file (SetLsn, VioOfr, Bdg, LsnNot, OwnTkn, FltSarLst, RfsSarLst) are also editor members, and the header keeps the small accessors inline on FbyLgeIdx, FbyAvlCol and FpLsn. The editor's other concerns are being split out the same way. The control code is moving to TVioPrm, and the header forward-declares TVioKey and TVioMou. So this file's language part should follow that pattern.

My plan is a TVioLge that holds FbyLgeIdx, FbyAvlCol and FpLsn plus a reference FEdt back to the editor. It takes over the bodies almost unchanged. Anything that belongs to the editor goes through FEdt: SarAndTkn, FHst, FpDoc, FpVioLst, NtfCtl, BldVioLns, NtfHst, FpObsLst. TNoRcd is built over FEdt instead of *this, and VioUsrMsg takes FEdt. Making the new class a friend-like helper that reaches into the editor's members keeps the move mechanical, and that lowers the risk of changing behaviour. I could have narrowed the editor's interface first, but that would mix a redesign into what should be a pure move.

The editor keeps every public method and simply forwards to FpLge. The inline accessors in the header (SetAvlCol, LgeIdx, AvlCol, Lsn) become out-of-line declarations, because the header only forward-declares TVioLge. The forwarders go at the bottom of this file, which includes VioLge.h. LsnNot() without arguments stays on the editor: it gathers the VioTyp of each vio in FpVioLst and passes the list to the TVioLge overload. That way the helper's LsnNot only deals with a given list.

CrtFilSarVio stays an editor method. It still calls SarInCurLge, which now forwards. It must read the language and column through LgeIdx() and AvlCol(), because the fields no longer live on the editor. That is an easy spot to miss, since the old code read FbyLgeIdx and FbyAvlCol directly.

There are a few edge cases to keep intact. SetLgeIdx must still return early when the index is unchanged, and still skip the renaming when idx > 2. The `sav` test must be taken before the loop changes anything. noRcd has to be reset before BldVioLns, so the rebuilt lines are not recorded as an edit. RfsSarLst must stay inside SetLgeIdx after the loop, and only run when a lesson is set. The GuLstErrMsg handling (TKeepLstErr, and kept copies of the message) must not change. The #415 message text and its list of kept vio names stay as they are.

Elsewhere, the editor's constructor has to create FpLge with a reference to itself, and FpLge must be declared so that it lives as long as the editor. Any other code that touched FbyLgeIdx, FbyAvlCol or FpLsn directly on the editor still needs a look. Tests should pin down the following. A language switch with unnamed tokens returns false with #415 and leaves those vios as they were. A switch neither marks the program unsaved nor adds an Undo step. Setting a lesson refills the lists and notifies observers through LsnChg. VioOfr, Bdg and LsnNot answer the same through the editor as before.